When an Anki-style text export carries a description in another language as a header such as "#about.de:", importing it drops that description, so the folder it builds has no translated about file. A round trip through export and import should keep each per-language description and write it back as its own about file.

Today IsAnkiHeader accepts a "#key:" line only when the lowered key is in kAnkiHeaderKeys. ParseAnki reads "languages" and "about", among other keys, into ParsedInput. A "#about.de:" line therefore fails the header test and probably gets read as a data row. Instead of listing language keys by hand, I reuse AboutFileLanguage from the shared language header. I append ".txt" to the key and ask whether the result is a valid "about.TAG.txt" name. That way the import accepts exactly the tags that the folder reader and the checker accept. Plain "about" is not matched, because the name must have a non-empty tag between "about." and ".txt". A tag that is not already in its NormalTag form is rejected too.

Each matching value goes into input.aboutIn[language], in file order. BuildDictionary copies aboutIn into DictionaryLines, and DictionaryFolderFiles writes one about file per language. A test should pin down three things: repeated "#about.de:" lines become ordered lines of about.de.txt, a malformed tag is not taken as a header, and plain "#about:" still fills about.txt.